The show and table commands each repeat the same steps to load an item file: load it, build its view, report an open error when the view fails, and skip the file. This duplication risks the two commands drifting apart. The file should be opened once, the same way the window opens it, with identical error notices.

Today ShowCommand::run calls ItemLoader::load with the context's highestItemNumber. If that returns an item, it builds ItemView::of from the item's buffer and kind, and issues RecordNotices::openError when the view comes back empty. If there is no view it sets failed and continues. TableCommand::run has the same block. TableCommand also needs the item's kind afterwards to filter by kinds, though the view's kind() would give that as well. It has to hand back the loaded item as well, because the view holds data drawn from the item's buffer and so should live alongside it.

I'll give ItemView a static load that returns an optional Loaded struct, holding both the item and the view. It returns nullopt once the failing notice has been sent. The notice order must stay as it is: the loader reports its own errors, and openError is sent only when the view fails. Both commands then just check for nullopt, and show no longer needs the ItemLoader and RecordNotices includes. Tests should check that a file that loads but whose view fails still produces exactly one open error and marks the run as failed.